Several replay test suites copy the same setup. Each writes the stack JSON to a temp dir, runs the build, writes an events file, and runs replay into an out directory. Every copy differs a little: one uses ASSERT in SetUp, another uses EXPECT in a helper, and one has its own result struct. Test authors want one shared way to build a stack and replay events, so the suites stay consistent and short.

Today the Fields fixture builds the stack in SetUp. It writes kStack to s.json, runs RunCorvida with "build", and asserts status 0. Its Play writes events.txt and runs "replay" into dir's out directory. The Replay fixture repeats this word for word. The card script tests do the same thing through their own Replayed struct and the free functions BuildStack and Replay. I move this into a shared testing::ReplayedStack, constructed from the stack JSON. It owns the TempDir and offers Play, plus Shot for reading a picture from out, and a way to replay against a different .stk path for the demo test.

In Fields, I keep Play as a thin forwarder. I expose dir as a const reference to stack.dir, so the existing tests that read files through dir still compile. The include switches from support/test_support.h to replay_stack.h. Member order matters here: stack has to be declared before the dir reference. The build failure also needs a look. It now happens inside a constructor rather than SetUp, so ReplayedStack probably needs to report it with EXPECT or record it, not ASSERT. The existing tests themselves should pass unchanged; they are what pins this down.